The kovra-host command-line tool has no way to print boletos. It can import, build remessas, simulate retornos and list the bank layouts, but bank slips for a company's titles can only come from the GUI. We want a `boletos` command that prints them for one bank layout (brasil, bradesco, pradelvia, real or ostrivo). It should take either a chosen list of titles in print order or a ready dataset, and allow an optional first boleto number. It should write the output files to a folder or send them to a print queue. Scripts and tests can then produce boletos without the interface.

Today ParseOptions knows the options that the existing commands need, such as --db, --saida, --ocorrencia, --substituir, --reenviar, --substituir-saida and --progresso. Usage() documents them. Any other dashed argument falls through to whatever the trailing branches do, which probably means an error for an unknown option. A new boletos command needs its own inputs: the layout, the titles to print, an alternative dataset file, the first boleto number and a printer queue. None of these can be parsed yet, and the help text does not mention the command.

I add the --layout, --titulos, --dados, --primeiro and --impressora branches next to the others, each reading its value with value(i). I lower-case the layout so that "Bradesco" matches the registered names. I keep --titulos and --primeiro as raw strings instead of converting them here. The command side already splits titulosDaOpcao on commas, rejects non-positive and duplicate keys, and reports them through uso() with a message about --titulos. Validating in one place keeps the parser a dumb collector, as it is for the other string options. For --impressora I also set a separate porImpressora flag. That lets the command tell "print to a queue" apart from "write files" without relying on an empty string, so an explicit empty queue name can still mean the default printer if the print layer allows it. All of these fields still need to exist on Options, so the header changes too.

I reuse --saida instead of adding a new output option. In boletos it names the folder for boletos-<layout>.prn/.pdf/.txt and defaults to the current folder, so the help for --saida has to cover this third meaning. --saida and --impressora are alternatives, and --titulos and --dados are alternatives too. The usage line shows this with "|". The command should probably reject the conflicting pairs, because the parser accepts both.

Tests should check several things. --layout is lower-cased. --impressora sets both the queue and porImpressora. A missing value after any of the new options errors just like the existing ones do. The help text lists the boletos command and the new options. At the command level, a malformed or duplicate --titulos entry should produce the usage error.